A sample offset effect (9xx) on a row with no note still overwrites the channel's offset memory. Later 900 rows then reuse that stray value instead of the last offset that actually started a note. The memory should only take values from rows that trigger a note, and a test should show this.

In RowEffect, the EFFECT_SAMPLE_OFFSET case stores any nonzero param into channel->sampleOffsetMem before it checks whether the row triggers a note. The check is a voice being present and UPDATE_TRIGGER being set. So a bare 9xx with no note does nothing audible, yet it silently changes what a later 900 will use. The fix I want is to move the memory update inside the trigger branch, so the offset and its memory both belong to the note the row starts. Another option is a separate "pending" value, but that adds state for no gain. The past-the-end cut check then reads the memory only after it has been updated for this note.

In the existing test, row 3 is a bare Fx('9', 0x08). That is the same value row 2 already used, so it cannot tell the two behaviours apart. I'll change it to 0x04. Row 5's 900 must then start at row 2's offset (0x08, "before") and not at 0x04. The comments should say so too.